Confirmation alerts, such as deleting a capture, clearing history or replacing or closing a pin, do not behave like proper dialogs. Escape and the window's close button do not mean "Cancel". The alert is not tied to the window that raised it, so it can appear behind an always-on-top window. Texts that carry file names or history text may be read as markup. Alerts should open above their own window, block only that window, treat dismissal as cancel, and show text exactly as written.

Today the alert description only has a style, message text, informative text and an ordered button list, and `runModal` returns the chosen button index or -1 when the dialog is closed without one. That gives the presenter no way to know which button Escape or the close box should choose, so callers see -1 and have to guess. It also gives no owning window, so the box stands alone and can end up under a stay-on-top window. I'll add a cancel index that defaults to -1, and a `QPointer<QWidget>` for the window, so a window that has since been destroyed just reads as null rather than dangling. A lone-button alert can still be dismissed. I'm documenting the plain-text rule on the struct itself, because the texts come from files, feeds and history.

Callers then need updating: the history and pin confirmations set `cancelButton` to the index of their Cancel button and set `window`. The message-box presenter has to parent the box to that window and make it window-modal, show labels as plain text, and map Escape and close to the cancel index. Tests should check all of these, including that markup in the informative text stays literal.